A user's traffic counter today only starts again from zero when someone resets it by hand, so a monthly or weekly quota means a manual reset every period. The Add/Edit user dialog should let the admin choose a quota period: none, day, week, or month. For a month it should also take the day the month begins on. The counter should then restart by itself when each period ends.

The user dialog header declares the name, IP, traffic-direction radio buttons, the max-traffic limit and cbEnabled. Nothing in it says when a quota renews. The model side already has UserPeriod, PeriodKind, PeriodKindName and the FirstPeriodDay/LastPeriodDay bounds in UsageCalendar.h, so the dialog only needs to expose a choice of period. I add cbPeriod, a combo box whose item index is the PeriodKind value, and sePeriodDay, a spin box holding the month's start day, plus Period() and ShowPeriod() accessors. The controls stay public like the others so the command code and tests can drive them.

The spin box only matters for Month, so it is enabled only when that item is chosen. Period() returns FirstPeriodDay for the other kinds, so a stale day never leaks into the data. ShowPeriod clamps the incoming day through ClampPeriodDay. The new group box needs a taller fixed client size. The commands probably need to call Period() and ShowPeriod() and store the period and its start date. Settings files need a PERIOD line, and the users list needs period and renews columns. Tests should pin down several things: the spin box is enabled only for Month, and Add stores Month/15 with the right PeriodStart. Edit should show the stored period, and switching to Week should give day 1 and the locale's next first day of the week.